All platform code lives in one flat folder under one `platform` namespace. Errors, file operations, paths, pictures and desktop helpers sit side by side there, which makes it hard to see what belongs together. It should be split into themed areas with their own namespaces, and this small copy tool has to keep building against that layout.

Today this tool includes `platform/failure.h`, `platform/fileops.h` and `platform/paths.h`. It copies argv[1] to argv[2] with `platform::copyFile`, turning each argument into a name with `platform::nameFromBytes`. On a `platform::PlatformError` it prints the message to stderr and returns 1. Once the platform code is split, the error type moves to a `base` area and the file and path helpers to a `files` area, each with its own namespace. So this file has to follow the new include paths and use `files::copyFile`, `files::nameFromBytes` and `base::PlatformError`. A `using namespace` or an alias that pretends the old flat namespace still exists would keep the mixing the split is meant to end, so I use the qualified names directly. The shorter names let the copy call fit on one line.

Nothing in the tool's behaviour should change. It still reports a usage error when argc is not 3, still uses the same elapsed timer, and still gives the same exit code on failure. The other callers and tests are moving to the same headers and namespaces alongside this file. The check that matters is that everything builds and that the file operation and search tests behave as before. I still need to confirm that the build scripts list the new header locations and that no old include paths remain anywhere.